Loading the user's own entries means rebuilding and repacking them against the built-in dictionary on every start. We want to keep the packed result on disk and read it back. Two things must hold first. Packed entries read from a file must be checked before any search touches them, so that a damaged or forged file is refused rather than read past its bytes. A stored set must also be able to tell which built-in dictionary it was made beside, so that it is not reused after that dictionary changes.

Today a packed entry set is only ever built in memory by the `PackedEntrySet` constructor. All its spans (key and expansion starts, anagram key starts, key order, key ranks, table starts) are correct by construction, and the searches rely on that without checking. A set read back from a cache file gets no such guarantee. Any offset, length or record number in it could point outside the text or outside the record range. Nothing in a `PackedEntries` says which built-in set the user's entries were joined against either, and the replaced-record numbers only make sense for that one set.

For identity, I give `PackedEntries` a checksum of its text and fill it in when `PackedEntrySet` builds the view, using `checksum64` over `m_text`. A cache can store the built-in set's checksum and compare it on load. That is cheaper and simpler than keeping a copy of the built-in data or a version number someone has to remember to bump. Whether the stored text itself is intact is the checksum's job, not the structural check's.

For structure, I add a check that reads only offsets and record numbers, never the texts. Record count n comes from `tableStarts.back()`. Table starts must begin at 0 and ascend. The three start arrays must hold n + 1 entries, and the per-record arrays (anagram letters, key order, key ranks) must hold n. `lowered` must match the text in size. I compare sizes before calling `front()` or `back()` on any start array, so an empty span cannot be read. Keys come first, then expansions, and together they fill the text exactly. Each key piece spans at least two bytes, counting the one that ends it, and each expansion piece at least one. Every start is non-decreasing and the last one lies inside the text. Anagram key starts begin at 0, ascend, and end at the size of `anagramKeys`. Key order must name each record exactly once, which I track with a `vector<bool>`. Every key rank must be below n.

Tests should feed this check sets that are broken in one way each and expect a refusal: a wrong array length, a non-zero first start, a descending start, a final start past the text, an empty key, and a key order that repeats a record or names one out of range. A set fresh from `PackedEntrySet` should pass. The cache loader and `OwnEntries` will also need to call the check and compare the checksum before using a stored set.